The AppleScript executor tests pin more than the app relies on and are harder to read than they need to be. The app only ever writes two one-line sentences, "tell application … to activate" and "… to quit", yet rows fix keyword-case handling, two-line scripts and empty scripts as if those were promises. The error checks for opening and closing call the executor directly, not the tool path the model uses. Setup repeats the same file-writing steps for each desktop entry. The window poll also ignores whether xwininfo finished. The tests should state only the promised behaviour, through the real entry point, and read plainly.

Today initTestCase writes two desktop entries by hand. Each one gets its own QFile, open, write and close, and each repeats the "[Desktop Entry]\nType=Application\n" header. Only the nested helper's folder is made with mkpath; the top-level entry works only because that same call happens to create its parent. I want a small local installer. It takes a path under the data dir and the body after the shared header, creates the parent folder of whatever path it is given, opens the file under QVERIFY, and writes it. The two entries then read as their content alone: the clock with its localized name, %U and extra action, and the NoDisplay helper started through env. XDG_DATA_DIRS is still pointed at the temporary dir afterwards.

The scriptForms table is the main problem. The app composes exactly two sentences, activate and quit, each on one line. Rows like "keyword case", "two lines" and "empty" fix how the parser treats input the app never produces. Pinning them means any tightening or loosening of the grammar breaks a test without breaking a user. I'll drop those three. I'll keep the rows that describe the real contract: an unknown or empty application name reports "not installed"; quitting an installed app that isn't running gives an empty result; a quote in the name, another verb, an unquoted name or trailing text is a syntax error; and an embedded NUL fails with "Could not create script". A short comment above the data function will say that only the two sentences the app writes compile and that both give an empty result, so the table's scope is clear.

openAndCloseReportErrors calls AppleScriptExecutor::openApp and closeApp directly. The model, though, reaches these through ToolExecutor::execute with a ToolCall naming open_app or close_app and an app_name argument. The test that opens and quits a real clock already has a run lambda that does exactly this. I'll lift that lambda into a namespace-level helper next to clocksTitled. Then I'll move the two error assertions to the top of openListAndQuitARealApplication, through run. The bad name with a quote must still start with "Error: Syntax error", and closing "Not Here" must still read exactly "Error: Application \"Not Here\" is not installed". This covers the formatting layer as well as the executor, and it removes a separate slot that duplicated the path.

Inside that test, the QTRY_VERIFY_WITH_TIMEOUT poll runs xwininfo -root -tree. It calls waitForFinished, ignores the result, and then searches stdout for the quoted clock title. If xwininfo is missing or hangs, the output is just empty and the poll times out with a vague message. Tying the two together, so that the check passes only when waitForFinished returns true and the title is found, makes the condition honest. The 5000 ms timeout stays.

The rest of the real-application test is unchanged. The bystander xclock with a different title must not count as running. Opening by display name reports "Opened " plus the name, and a second open by file id in another case activates the instance already running. Because run now lives at namespace scope, the local lambda goes.

Other test files in the suite are getting the same kind of trim: merged data-driven slots and fewer pins on incidental detail. Nothing here should change production code. The tests should still pin the installed-versus-missing distinction, the exact error prefixes, the empty result for quitting an app that isn't running, and that errors surface unchanged through the tool executor.